The data-entry pages (pilot, location, model, signature) can only be built inside the full main dialog, so none of them can be tested or reused on their own. They are also hard to use with a screen reader. The previous/next arrow buttons have no text, so they are announced without a name. The read-only declaration memo and the scroll area have no name either. The "Nachname:"/"Vorname:" style labels are not tied to the fields they describe. I want each page to depend only on the few services it really uses, and every control to carry a meaningful German accessible name.

Today `TPilotPage` takes a `TVantreloMainDlg&` and reaches everything through `Main()`. It uses `Main().FreeUnterschrift()`, `Main().Unterschrift()`, `Main().Selection()` for stepping and reloading choices, and `Main().ShowPage(this)`. When saving it calls `Main().WizardHost().IsErstEinrichtungOpen()` to decide whether to show the delete button and a toast. So the page needs the whole main dialog header and a fully built dialog just to exist. The other pages follow the same pattern: `TOrtPage` uses selection and `ShowPage`, and `TUnterschriftPage` gets and sets the pad. That coupling is why a page cannot be built in a test.

I'll introduce a narrow host interface that `TPage` receives instead of the main dialog. It offers exactly what the pages call: selection access, `ShowPage`, the signature pad getter, setter and free, and a direct `IsErstEinrichtungOpen()`. The main dialog can implement it. I'd rather not go through `WizardHost()` on the host, because that would hand the page the whole wizard object just to ask one yes/no question.

Once `Main()` becomes `Host()`, the `VantreloMain.h` include can go from each page. `WizardHost.h` stays included for now. Whether the pilot page still needs it after the call goes through the host needs a look, but dropping it isn't part of this work. The main dialog's construction of the pages and the base `TPage` both have to change to match. Any other page still using `Main()` will fail to compile, which helps me find them all.

For accessibility, the icon-only toolbar buttons get explicit captions: "zurück" and "weiter" for prior/next, and the add text for the add buttons. The delete button gets "Löschen" too, even though it already has visible text, so that all four are named the same way. The scroll area is named "Pilot", and the declaration memo is named after the sentence that introduces it. The signature page's memo gets the same caption so both places read the same.

For labels, I'll replace `NamedLabel(..., fields)` with a helper that takes the edit it describes instead of a parent. It probably parents the label to the edit's parent, sets it as the buddy, and gives the edit its accessible name. That way the link can't be forgotten. In `TModellPage` this means creating the edit before its label. The "Unterschrift:" and "(optional)" labels stay plain `NamedLabel`s, because they describe an image and a hint rather than an input field. On the model page, the two check lists get captions taken from their separate, top-aligned labels, since those labels sit apart from the lists.

Behaviour should not change. `FillPage` still frees the pad before loading, so a signature never carries over from one pilot to another. A pad left empty still leaves the stored signature as it was. A test should build a `TPilotPage` against a fake host and check several things. `FillPage` should free the pad, and stepping should call `Selection().Step` with -1 and 1. Saving while the initial setup is open should skip the delete-button update and the toast. The accessible names on the arrow buttons and the memo should match the captions, and each field label's buddy should be its edit.